The smoke test of the real main window only saves screenshots of the default view, so layout problems on other tabs go unnoticed. The test should also capture a few more tabs of the tab control, so crowding and clipping on those pages, for example on a 1280-pixel-wide screen, can be checked by eye.

Today the Smoke test DemoProjectInTheRealWindow loads the demo project and saves a window grab per case as fenster_<name>.png into the output folder. It then checks that no messages were logged. Only the tab that is open at the time ever gets captured. I am tightening the layout elsewhere: the tabs get 16-pixel icons and keep no scroll buttons, the guideline group box stacks its controls vertically, the zoom buttons get narrower and the list-order buttons a fixed width. So I want pictures of other pages too, to judge whether the preview keeps its room.

After the loop, I find the QTabWidget named "TabControl1" and switch to indices 1, 4 and 5. After each switch I call processEvents so the page lays out, then save fenster_tab<N>.png. The save must succeed. The lookup relies on the object name staying "TabControl1" and on the widget having at least six tabs, which it probably has given the twelve icon tabs. A failed lookup would crash rather than fail cleanly, so perhaps an ASSERT on the pointer is worth adding. The final check on empty messages stays as it is.